The reaction line widget is tied to the screen-reader support: constructing it installs the accessibility factory, and every redraw calls straight into the accessibility code to refresh what a screen reader hears. The line cannot be built or drawn without dragging that layer along, and it decides for the whole application when accessibility is set up. The line should only draw and say that it has drawn, while the window sets up screen-reader support. Screen readers must still hear the line as text after every edit. The window's accessor for a command's action should also be renamed so its name says it returns the action.

Today the `ReactionLine` constructor calls `ReactionLineAccessible::InstallFactory()` just before its first `draw()`. At the end of every `draw()` it calls `ReactionLineAccessible::Follow(KeyReceiver)`, so the line's source file includes the accessibility header and knows how screen readers are kept in step. That reverses the dependency. The widget should not know who listens to it, and a process-wide setting such as a Qt accessible-interface factory should not be installed as a side effect of building one widget.

I will cut both links. In place of the direct `Follow` call, `draw()` emits a plain `drawn()` signal at the same point: after `update()`, before `tellEditState()`. The accessibility side then reacts to the signal rather than being called. Its own code is outside this file and still needs a look, so that it connects to `drawn` and refreshes from the key box as `Follow` did. I considered a stored callback or an injected observer, but a Qt signal is the idiom the rest of the widget already uses. It adds no new types, and any number of listeners can attach.

The factory install moves into `MainWindow::createPanels`, immediately before the `ReactionLine` is made, with a short comment. The order matters. Qt asks the installed factories when it first builds an accessible interface for a widget, so the factory has to be in place before the line and its key box exist. If it came later, the first interface could be the generic one. One edge case is a second window, or tests that create several windows. `InstallFactory` would then run more than once, and I need to check whether it already guards against installing twice. Tests that build a bare `ReactionLine` will no longer get the factory, which seems right. Any test that wants the screen-reader view can install it itself.

While I am in this file, I also rename `MainWindow::command` to `commandAction`, with a header comment saying it returns the action of the command row with that id. A bare `command(id)` reads as if it returned or ran a command, which it does not. Every caller has to follow: the window's own uses for `preciseWeights`, `studentsSheet`, the language switches, `website`, `undo`/`redo` and `useWeights`, plus the test helpers and tests that trigger `exportBitmap`, `print`, `studentsSheet` and `switchToFarsi`. Because the old name goes away completely, the compiler will find any caller I miss.

On the line's side, a few small touches ride along, and none of them should change pixels. Frame and background fills take explicit `0, 0, width(), height()`. The picture is cleared with `Picture.fill(Qt::white)` before painting starts. The placeholder rectangle is written as `QRect(4, 0, width - 8, height)`, the same area as adjusting the picture's rect by 4 on each side. The key box constructor is defined next to the line, setting left-to-right layout, strong focus and input-method support, and so is `moveCaret`. `moveCaret` keeps the anchor logic: it sets the anchor when extending without one and clears it when not extending, clamps the caret to the text length, resets `LastRun` and scrolls.

The tests should pin down that a screen reader's text for the line still matches the reaction after typing, deleting and undo. That proves the signal path replaces the direct call. They should also check that the interface Qt returns for the line is the custom one, which proves the factory is installed early enough. The existing window tests, once moved to `commandAction`, cover the rename.